Two memory problems with textures need fixing. First, screen backgrounds are 1024×1024 pictures, but only their top 768 rows ever appear on screen. The full pictures are still decoded and kept in memory. Second, textures that the preload reads and decodes keep their decoded pixels in system memory until something first draws them. Whatever gets uploaded at that moment stalls that frame. A background should be kept as only the rows it shows. Preloaded textures should reach the graphics card steadily, a few per frame, and release their pixel memory afterwards. These changes cut memory use and avoid the stalls on first use.

Right now the texture manager has two caches, flat textures by path and cube maps by name, behind a single Load template. One thread loads a path while the others wait on the condition variable. The loading only reads and decodes. Every flat texture goes through creator_.flat, which calls the device's CreateTextureFromFileInMemory with nothing but the bytes, so a background comes out as the full 1024 by 1024 picture. The pixels stay pending in the texture until TouchSimple, or the first draw on the user-interface thread, uploads them. A preloaded map therefore holds every decoded image in memory, and the upload cost lands on whichever frame first shows the image.

For backgrounds, the screen draws a fixed quad whose bottom edge sits at v 0.75. Nothing ever samples the bottom quarter. So when a request is for a frame background, I'll pass the device a sampled-rows description: 1024 wide, 1024 tall, keep 768 rows. The file-texture code then keeps only the top rows when the rounded image matches those dimensions, and any other size stays whole. This has to be a separate request from Simple, because other users of Simple may sample the whole texture and must not get a cropped one. I'll add a frame flag to Creator::flat. Any custom creator, test fakes included, has to take the new parameter.

The cache entry records whether its texture is whole. It's whole when the load wasn't for a frame, when it failed, or when the result isn't exactly kFrameWidth by kFrameHeight. A frame request accepts any cached texture. A plain request accepts only a whole one, so Simple after Background loads the path again whole, and Background after Simple simply reuses the whole texture. That's why the screen has to size its quad from the texture's height instead of assuming 0.75: v becomes 1 only when the height is 768. One quirk is that a genuine 1024 by 768 picture loaded as a frame is marked not whole, so a later Simple reloads it needlessly. That's harmless, just wasted work.

For uploads, I'll keep a queue of weak pointers. A preload call pushes its texture after a successful load, but only if the cache entry still exists, so a path forgotten during loading isn't queued. I use weak pointers so the queue never keeps a forgotten texture alive. UploadQueued runs on the user-interface thread and pops oldest first under the lock. It skips anything expired or already uploaded by its first use, checked with UploadWaits, and such a texture doesn't count toward the limit. It calls PreLoad on each real upload and stops after most of them. PreLoad refuses to run off the UI thread, which fits. Returning freed pages to the system is fairly costly, so I do it once, after the queue is empty and at least one upload happened since the last time. Doing it after every upload would waste that work.

Elsewhere, the screen has to call Background and TouchBackground and mark its collected background as a frame resource. MapResource needs that field. The preload worker probably has to switch to PreloadSimple and PreloadPano, passing that flag along. The frame loop has to call UploadQueued with some per-frame limit. Those call sites still need a look. The header comment about when pixels reach the card has to change too.

Tests should pin down several things. A fake creator receives frame true only from Background and the preload with frame set. Background of a 1024 by 768 result is then reloaded by Simple, but a whole texture is reused by Background. UploadQueued uploads at most the given count in queue order. It skips expired and already-uploaded textures without counting them. Pages are returned only when the queue drains after an upload, and not again on an idle call.